The data sheet has no medium page for the partial heat sources yet. Choosing the medium command (40012) for the first or second partial heat source opens nothing. Users need to view and edit the medium of each of the two partial heat sources on their own page, and to jump to a named component on it.

Right now the register built in CFensterRegister::Programm() registers no data-sheet page at all. Its comment says every slot is absent from the sheet and the page commands have no command-table entry. So the WQ1 and WQ3 slots have nothing to open. I register both slots with CWQ1Page and its template, CWQ1Page::kVorlage, in one loop over pairs. The boolean `erste` tells the first source from the second. One page class takes a flag rather than two near-identical classes. The wizard flag becomes a mode of 1 or 0. The page also gets told whether a CWQTestAnzeige window is present.

The focus callback casts the page to CWQ1Page and passes the first name. It passes a second name if there is one, or an empty CKVXString. The first name is read with `at(0)`, so an empty name list throws and does not read past the end. The command table also needs an entry for 40012 that calls OnWQMedium, gated by dokumentErlaubt. Tests should check that both slots create a page with the right `erste` value and mode. They should also check that focusing with one name and with two names works.